The clipped-widget check treats a tab as fine whenever it is at least as wide as the tab bar's own size hint. That hint comes from the tab bar itself, so it is not an independent measure of whether the label fits. The check should flag a tab whose visible label plus the style's tab padding is wider than the tab, or a tab that runs past the right edge of the bar, so truncated tab labels get caught.

Right now, in the QTabBar branch of Clipped, each tab's tabRect width is compared with tabSizeHint(i), and the fault message reports that hint as the width needed. The hint is QTabBar's own sizing calculation, and the tab's rect is probably laid out from it, so the check partly asks the widget whether it agrees with itself. A label that is too wide for its tab can slip through. I want the needed width built from the things a user actually sees: the font metrics' horizontalAdvance of the tab text, plus the style's PM_TabBarTabHSpace padding, which I fetch once per bar with the tab bar as the widget argument. The right-edge test against tabs->width() stays as it is.

The text needs its mnemonic markers stripped, or every '&' would add width that is never drawn. Removing every '&' slightly undercounts a literal "&&", which draws as one ampersand. This estimate also ignores icons and close buttons, so it errs toward leniency on tabs that have them. The fault should still show the raw tabText but report the computed need. A test should pin down that a tab narrower than its text plus padding is flagged, that an ampersand mnemonic does not cause a false fault, and that a tab extending past the bar's right edge is still flagged.